The message-window tests, like several other test files in the suite, have grown heavier than they need to be. Some cases repeat behaviour that other tests already cover, some pack several unrelated checks into one test, and one hammers the queue from several threads with thousands of posts. That makes the suite slower and its failures harder to read. I want the message-window tests trimmed so that each one pins down a single behaviour. The essentials must stay covered: cross-thread pumping, the rule that a pump-pending pass leaves re-posted messages for later, waiting while pumping, and wake handling.

Today the message-window test file opens with a stress test. Four threads each post 2000 messages, and the test then checks the pending count, that `TakePosted` returns everything, and that each thread's messages keep their order. The next test, `PumpOnAnotherThreadServesPostsAndTimersThereUntilKilled`, already exercises posting across threads and checks that a sequence arrives in order, ending with `next` at 100. The stress test is therefore mostly a bulk repeat of behaviour that is already covered, and it is the most expensive case in the file. I plan to drop it rather than shrink its counts. A smaller version would still overlap the pump test and add little.

The `SendCallsTheHandlerAtOnce...` test mixes two subjects. One is `SendMessage`: a null window returns 0, a send without a handler gets queued, and a send with a handler returns `w + l`. The other is the `PumpPending` rule that a pass serves only what was pending when it started. The second rule is the subtle one and the reason the test exists. I want the test to cover that rule alone and be named for it. Whether `SendMessage` keeps coverage somewhere else still needs a look before I drop it here, because I don't want that path left untested by accident.

In the reworked test, the handler counts each call and always re-posts `WM_TEST` to itself, so the queue never empties. I post two messages and call `PumpPending` once. The count must be exactly 2: both messages that were pending are served, and the two re-posts are left for later. A single `PumpOne(0)` must then return true and bring the count to 3. This pins both halves of the rule. The pass must not spin forever on the self-re-posting handler, and it must not drop what the handler posted. The null-window `PostMessage` returning FALSE is cheap, so I keep it at the top. I also drop the `PendingCount` check after the pump. The `PumpOne(0)` success already proves something was left behind.

The wake test currently makes several extra `WaitWhilePumping` calls before the cross-thread part. It sets the event and waits with `INFINITE` on an event that is already set, and it waits with timeout 0 on a fresh set event and a null window. I keep the 30 ms timeout case that must return false. I remove the extra calls and move `INFINITE` onto the real scenario, where another thread sets the event after a short sleep while the waiter sits in the pump. That still covers the infinite timeout, but it now covers it in the case that matters: a wake arriving while the waiter is blocked. The fixed 20000 ms bound goes away as well.

The risk with `INFINITE` is that a regression in the wake path would hang the test instead of failing it. I accept that, because the test runner's own timeout catches it. The assertions that follow stay as they are. They check that the wake which ended the wait has been consumed, so a later pump waits its full time for a message, and they are still the point of the test.

The same tightening is happening in the event, GDI+ and media player tests. There, separate cases fold into one loop or lose secondary checks. This file should follow that pattern: fewer and clearer tests, with nothing core left unchecked.